Some file-scope tables in the cell-value code have bare, generic names: tavola, cartello_vmax and tabella. Its neighbours already say what they hold, like valori_avviso and valori_codice. Names this general are easy to confuse with the domain words they echo, and they can probably clash with other identifiers at the same scope. They make the code harder to read and search. I want these tables named clearly and consistently, and nothing else to change: trova_valori must still find the same entries and return the same values for every cell type.

Today trova_valori walks a constexpr array called tabella of voce_tabella entries. Each entry pairs a cell type with a genere_record and a span of valore_di_cella. Two of those spans point at arrays named tavola and cartello_vmax. The distance board and max-speed sign entries use them, while the warning and code entries already use valori_avviso and valori_codice. The bare names read like the objects themselves rather than the lists of values that belong to them. tabella says nothing about which table it is. That is probably a real hazard wherever similar tables live at file scope: the array tipi in the type table nearby is being renamed in the same spirit, and so is a test constant.

I give the two value arrays the valori_ prefix, as valori_tavola and valori_cartello_vmax, so they match valori_avviso and valori_codice. I rename tabella to tabella_valori so it names what it indexes. I could instead wrap each table in a namespace or make it static. But that would leave the names vague inside the file and change nothing for the reader. A prefix that follows the pattern already in the file is the smaller and clearer step. Segnale, inizio_fine and fine_stazione keep their names here. They are less generic, and I don't want to widen the change without a reason.

Only references within this file need updating: the two span entries in the table and the range loop in trova_valori. I still need to search the rest of the project for any other use of tavola, cartello_vmax or tabella that referred to these arrays. The array contents, their order and the lookup logic stay the same, so behaviour should be identical. Existing tests that look up cella_tavola_distanziometrica and cella_indicatore_vmax should keep passing unchanged. If none exist, a test should pin down that both types still return their values.